When setup runs elevated, it extracts into a temporary folder under the user's own temp directory, and that folder gets ordinary inherited permissions, so the user's non-elevated programs can write into it while the elevated engine loads from it. An elevated run should create that folder so that only SYSTEM and Administrators can write, while Users can still read and run. A non-elevated run should create its folder exactly as it does today.

Today the alternative folder is made with CreateDirectoryA and a null security descriptor, so it takes whatever the user's temp directory passes on. The primary folder is only named and cleared of leftovers, and the extraction probably makes it later the same way. When the process token reports elevation, I want the folder made in one CreateDirectoryA call with an explicit descriptor, rather than made first and restricted afterwards. That leaves no moment in which it has the inherited rules. The rules are one SDDL string in the header: protected and auto-inherited, with every entry inheritable by objects and containers, FA for SY and BA, and FRFX for BU. If the token cannot be queried, as before Vista, or if it is not elevated, nothing changes. If the primary folder turns up again between the delete and the create, the create fails, and I retry a few times with a random numeric suffix instead of taking a folder someone else made.

Keeping the SDDL as a constant lets a plain unit test check it without Windows calls. The test needs to pin down the "D:PAI(" prefix, the six fields of each entry, that every entry is an allow entry with OICI, and that the trustees map exactly to SY and BA with FA and BU with FRFX, with no extra trustee. An end-to-end test should also read the real folder's DACL under an elevated and an unelevated run. Under Wine, Everyone entries come from the Unix mode bits, so that test checks for no WD entry rather than the exact string.